When a long operation runs, such as loading a large text file in blocks, keyboard and mouse input reaches the program's windows while events are processed. That input can start new work inside the run. Input during a long run should be ignored, but Escape should still let the user stop it.

KeyState is a QObject event filter that tracks which Qt keys are held down, through setDown and a QSet. releaseAll clears that set. Long runs like the block-by-block file load call progress hooks between blocks and probably pump events so the UI stays alive. Any key or click delivered then can re-enter the editor in the middle of the run. I need a busy mode in the same filter that already sees every key event. A separate filter or a modal dialog would be a second place to keep in step.

I add a busy_ flag with setBusy and busy(), plus an escapePressed_ latch with escapePressed() and clearEscapePressed(). While busy, eventFilter should swallow keyboard and mouse events for the program's windows. It should still record Escape so the run can poll it between blocks. setBusy probably needs to clear the latch when a run starts, and the key set should not keep keys that go down while busy. Tests should cover three things: input is swallowed while busy, Escape sets the flag, and everything passes through again after setBusy(false).